The parameterized tests in the port rules suite show up under bare index names like Items/PortNameOfItemTest.4. When one fails, the report gives no hint which input broke, and the case list can't be filtered by input. The same holds across the other parameterized suites in the project. Each instance should be named after what it tests, such as the port item text, the port name, or the item a number is read from. Names must stay valid gtest identifiers and must stay unique even when inputs differ only in punctuation.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. Gtest therefore names every case by its position. The inputs are strings full of spaces, parentheses, slashes and sometimes empty text: "Simulated AIS unit (ttySIM0)", "pts/3", "(COM2147483648)", "". None of those are legal test names as they stand. So I need a name generator that cleans them up: keep the alphanumerics, drop or fold the rest, and give the empty string some fallback. The same need comes up in many test files, so a shared helper in tests/support makes more sense than a lambda copied into each one. I'll call it CaseName. It takes a list of parts and joins them into one valid name. I'm also adding PrintedName for generators of plain values.

Uniqueness is the edge case that matters. In PortNameOfItemTest, "Port ()", "Port (", "X" and "" differ only in signs or are empty. Once sanitized, "Port ()" and "Port (" would probably both end up as "Port", and gtest rejects duplicate names. For that suite I append info.index and explain why in a short comment. The PortNameTest names ("COM1", "ttyS0", "pts/3", "", …) and the NumberCase items ("(COM2147483647)", "(COM2147483648)", "(COMX)", "(COM)", "no parentheses", "") look distinct after cleaning. "(COM)" against "(COMX)" still differs by a letter. So those two suites use only the param field. I still need to check how CaseName treats the empty string, since both lists have one.

A test run should pin this down. Gtest already fails at registration on an invalid or duplicate name, so listing the tests with --gtest_list_tests is the real check that every suite registers cleanly. A small unit test of CaseName itself should cover the empty input and punctuation-only input.